The command-line converter always converts every line in the folder. The GUI lets a user untick lines, but the CLI has no equivalent. Users want two things. First, a way to see the lines with their numbers and any problem on each line, without writing a document. Second, a way to leave chosen lines out by those numbers, written like 3,7-9, so scripted runs can match the GUI.

Right now the option table in optionRows offers the naming template, help and the rest. Nothing in it chooses lines, so convertFolder passes every entry read from the folder to runConversion. I'll add two rows. "list" takes no value and only sets a flag on CliOptions. "skip" takes a value and parses it with a separate parseLineNumbers helper, so the syntax rules live in one place that the fuzzer can exercise too. On a parse failure the row returns the failure's message, which makes it a usage error that names the value. On success it stores the QList<LineRange> in CliOptions::skipped.

At parse time the folder is unknown, so checks against the line count have to wait until convertFolder. That covers a number past the last line and every line being left out. Ranges stay as ranges, so a huge range costs nothing until it meets the folder. The numbers have to follow the document's order, which is file-name order. Tests should pin down which values are accepted and rejected, the exact error text, overlapping and unordered ranges, and that --list writes no document.